`pointkit info` describes pictures only when they are PNG or PNM. The picture readers now also take JPEG and TIFF, but `info` still labels every picture that is not PNG as "PNM". It also says nothing about the orientation a picture records, even though viewers may turn the picture while pointkit reads and draws on the pixels as stored. `info` should name the real format of PNG, PNM, JPEG and TIFF pictures. When a picture records an orientation, it should print that orientation in plain words, along with a note that pointkit uses the pixels unturned.

Right now `pictureInfo` reads the first byte and passes it to a two-way choice: 0x89 means PNG and anything else means PNM. Since `looksLikePicture` and `readPicture` now accept 0xFF (JPEG) and 'I' or 'M' (TIFF), that choice would call JPEG and TIFF files "PNM". I will print the format through the shared `pictureFormat(first)` so that `info` and the reader use the same mapping. A second copy of the byte tests inside this file could fall out of step with the reader.

The readers now record the orientation of the last picture read for each thread. `imReadOrientation()` returns that value, and 0 means none. I will print an "orientation:" line only when the value is not 0, so pictures that record nothing produce the same output as before. The value runs from 1 to 8. A static table of eight short phrases, indexed by n - 1, describes what a viewer should do. The line also says that pointkit does not turn the pixels, because a user comparing `info` output with a viewer might otherwise wonder why the width and height look swapped. The table trusts that the value is within 1 to 8. Anything outside that range would index out of bounds, so I still need to check that the JPEG and TIFF readers record only valid values or 0. The header comment at the top of the file needs updating to list the new formats and the orientation.

Tests should check the format label for each of the four kinds of file. For a JPEG carrying an Exif orientation, say 6, the expected line is "orientation: 6, shown turned a quarter turn clockwise…". A PNG or PNM should print no orientation line at all. A file starting with "MRK" should still be read as a list and not sent to the TIFF path.